When a register entry or return goes out and its answer is lost, the later search for it filters the server's records by the till's own clock. If the till's clock runs ahead of the server's, a write the server did record can be stamped before that bound and missed. The client then treats it as not recorded and may send it a second time. The search should judge time on the server's clock. It should never mistake this till's own earlier answered writes for the pending one. It should also stay careful when the server's time is not yet known.

Today `iniciar` stamps `desde` with `EnvioIncerto::agora()`, which is the till's current time cut to the whole second. That stamp is kept across retries of the same body. `verificar` then hands `pendente()` straight to the kind's search. Candidates are kept only when their recorded time is at or after that `desde`, minus those named in `conhecidos`, which is the list the caller held when the first try went out. Nothing relates the till's clock to the server's. Any skew where the till is ahead pushes the bound past the server's own stamp. The lost write then looks absent, and the flow allows sending it again. That is the duplicate this mechanism exists to prevent.

I want `desde` to be on the server's clock, derived from what the answers tell us. `iniciar` will take a `RelogioDoServidor` and record `tentadoEm` on the till's clock. `acertarHora` then turns that into `desde` using the relogio's offset, less `margemSegundos` because the Date header only carries whole seconds. The first try may go out before any answer has told us the server's time, so `desde` becomes optional. I add `paraProcurar`, which works the time out at search time, because the search's own answer may have supplied the offset by then. It keeps the result on the pending entry and copies it into `_primeiro` if that is still unset, so a retry of the same body reuses it. `verificar` switches to `paraProcurar`. I keep a pointer to the relogio because the client outlives every provider.

I considered widening a fixed margin around the till's time, but skew is unbounded, so no margin is right. Another option was dropping the time filter and relying on `conhecidos` alone. That list only holds what the caller happened to hold, so this till's own writes made since could pass for the lost one. That is why `registrado` now takes the answered record's name, usually the id from `idRespondido`. It keeps a bounded list of them, capped at `kRespondidosGuardados` with the oldest dropped, and appends that list to `conhecidos` on each fresh first try. When no server time is known at all, `desde` stays empty and the time test passes everything. `semHoraConfiavel` then reports at least two matches whenever it found any, so the result comes out ambiguous rather than a confident "registered". The total comparison in the sale search goes away together with the `total` field.

Every caller has to change. Each `iniciar` needs the client's relogio, and each success path should pass the answered id to `registrado`. The usage comment at the top of the header must match this. Any remaining use of `total` or `agora()` needs a look.

Tests should pin down several cases. A till clock several seconds ahead of the server still finds the late record. With no server time known, a single match comes out as ambiguous. An id passed to `registrado` is excluded from a later search. A retry of the same body keeps the first try's `tentadoEm` and `desde`, including a `desde` learned only at search time. The answered list stays capped at its limit.